When setup fails to create a data table (for example, because a folder already sits where the PDRIVER table must go), it still leaves a partial structure file behind in the WORK directory. A failed run should leave WORK holding only ZIRMMENU.CFG, so nothing half-built misleads the next attempt.

Table creation probably writes a structure file into the WORK directory first and then builds the table in the product folder. If building the table throws, say because a directory already occupies ZIRM/PDRIVER.DBF, the code raises a RuntimeError but never removes the structure file it has already written. WORK is left with a stray file next to ZIRMMENU.CFG. I want to clean up on failure where the structure file is produced, either by deleting it when the table step throws or by a scope guard, and not by scanning WORK for leftovers afterwards. A later sweep could delete files that belong to the user. The error still needs to propagate unchanged.

The test blocks the table path with a directory of that name, creates MENU.BAT so start() gets as far as table creation, expects RuntimeError, and checks that WORK holds only ZIRMMENU.CFG.